A handler that does slow work holds up its whole event loop today. Its work runs on the loop's thread while the reply is being built, so every other connection on that loop stalls until it finishes. Handlers need a way to hand slow work off so it runs away from the loop, with the reply sent once the work is done. That work should be asked to stop if the client disconnects or resets, or if serving shuts down. When the work cannot be handed off, it should still run and answer rather than fail the request.

Right now the session drives everything from the loop. `Proceed` loops while `output_` is non-empty and writes it out. Once the output has drained, it calls `DoLinger` if the conversation is done, or `DoRead` to go back for input. A handler's work happens inside `Converse`, on the loop thread, so a slow handler blocks every session that shares the loop. The conversation is gaining a deferred state: `Deferred()`, then `RunDeferred(stop)` on any thread, then `Resume(output)` back on the conversation's own thread. The session has to notice that state and act on it.

I'll check at the top of each pass through `Proceed`: if the conversation is deferred and nothing is offloaded yet, call `Offload`. `Offload` submits the work to `process::JobQueue::Shared()`. The task that brings the result back is built on the loop as a `process::Task` that holds `shared_from_this()`, so the job never holds the last reference and the session always ends on its own loop. I'm not using `Post` from the worker because it builds its task there and can fail to allocate, which would lose the way back. `Mail` now takes the task by reference and leaves it intact when it fails. The worker can therefore retry, sleeping a millisecond between attempts, until the mail goes through, and only then call `JobEnded`. `JobStarted`/`JobEnded` let the loop outlive every job, and `StopJobs` waits for them all. If `Submit` reports no room, I undo the job count, and then, as when anything throws, I run `RunDeferred` inline, the same as a handler that never deferred.

For stopping, I give each offload a fresh `stop_source`. A `stop_callback` wrapping `StopWork` ties the loop's `JobsStopToken` to it, so `StopJobs` reaches the work. `Close` requests a stop as well. The callback is reset when the work comes back, or right away on the inline path.

While the work runs, `Proceed` ends with `Watch` instead of `DoRead`. `Watch` waits for readability; when the socket becomes readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If a byte is there, it belongs to the next request, so the watch just ends and the bytes are read later. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean watch again. A zero result or any other error means the client has gone: I set `gone_` and request the stop. A watch can leave input unread, so it clears `quiet_`, and the next wait has to ask the system. Two read waits must never be pending at once. `DoRead` therefore returns early while `watching_` is set, and `OnWatched` calls `DoRead` itself if the deferral has already ended, because that watch was in effect the read's wait.

`OnWorkDone` clears `offloaded_`. If the client is gone or the socket is closed, it closes. Otherwise it calls `Resume`, which borrows the loop's output storage when `output_` is empty, appends the reply, and hands the storage back if nothing was written. It calls `Proceed` only if no write wait is pending. That is why I need a `writing_` flag, set when `Proceed` parks on `wait_write` and cleared in `OnWritable`; without it, a completing job could start a second writer over the first. The header needs the new flags, the stop source and the optional callback.

Tests should pin down several things. Another connection on the same loop is served while a deferred handler is still working. A client that closes during the work sees its stop token fire, and the session closes without writing. A request pipelined behind a deferred one is answered after it, in order. `StopJobs` stops running work and returns only once the jobs have ended. And when the queue refuses a submission, the handler runs inline and still answers.